The sort-list, result-set and row-helper code mixes two naming styles, often within one group. Among the sort list's writers, setString and setInteger are lower camel case, while SetRowNumber, SetFloat and SetBoolean are not. The free helpers SortRows and RemoveDuplicateRows, and accessors such as CurrentRow, follow the capitalised style. Callers have to remember which spelling each member uses. I want these helpers, writers and accessors to use one lower-camel-case style, with callers and tests following, so the interface reads consistently. Behaviour must not change.

The inconsistency is clearest in the sort list's writer block. setString and setInteger sit directly beside SetRowNumber, SetFloat and SetBoolean, and the readers RowNumber, EqualKeys and SortDistinctKeys are capitalised too. The same split runs through the rest of the layer. setAsString and setAsInteger on fields are lower case, but CurrentRow, SetSourceBookmark, SourceBookmark, Options, Reorder and StorageSize are not. The free functions SortRows, SortStorageOrderedRows and RemoveDuplicateRows, the order structs' KeySize, and TSrtField's Descending and SameValue are all capitalised as well.

I'm not renaming everything. The record-navigation vocabulary stays as it is: Insert, Delete, RecNo, SetRecNo, RecordCount, Row, Count, AddField, Sort, Read, Fields. So do the field readers AsInteger, AsString and IsNull, and the order structs' Compare, Prefix and Value. That vocabulary is used everywhere, and changing it would touch far more code for little gain. The members I rename are the setters and accessors that already sit next to lower-camel siblings, plus the free helpers. Renaming those removes the mixed groups without disturbing the core verbs.

I considered keeping the old capitalised names as forwarding aliases for a while. That would leave two spellings of each member in the headers, which is the confusion I'm trying to remove. These are internal interfaces, so a straight rename with every caller updated is simpler. The compiler finds any caller I miss, because a renamed member no longer resolves.

Several places have to move together. The sort-list header and its implementation change, including currentKey and the keySize calls inside AddField's withOrder lambda. The setKey helper calls setFloat and setBoolean. makeSortListOfRows reads resultSet.options() and calls setRowNumber. applyEntryOrder uses rowNumber and reorder. sortStorageOrderedRows calls keysRepeatEarly and sortDistinctKeys. On the result-set side, currentRow, setSourceBookmark, sourceBookmark, reorder and options need renaming in their declarations. The file probe's setPosition and the field's storageSize do too. Any other caller in the project, such as query execution code that calls SortRows or RemoveDuplicateRows, probably needs the same update, and I still need to search for those.

The tests call many of these names, so they move with the rename. That includes the conversion test's currentRow, the delete test, the file-capacity test's probe.setPosition, the sortedRows and mixedList helpers, and the two-key quicksort comparison through sortRows and sourceBookmark. The distinct-keys test with its sortDistinctKeys checks is affected too. So are the unsigned-byte string ordering test and the block test, which builds rowBytes from storageSize and ends with removeDuplicateRows. The equalKeys checks on rewritten shorter keys change as well. Nothing in the logic changes, so every expectation stays as written: the messages, the row orders, the 12000 record count and the equal-key results.

What the tests should pin down is that the rename preserves behaviour. The existing assertions already do that. They cover sortDistinctKeys refusing ties and the 0/-0 float pair and leaving ties in their original order. They cover the two-key sort matching the plain quicksort entry for entry, removeDuplicateRows leaving 12000 of the 12001 rows, and the capacity error text. No new test is needed. The test suite compiling against the new names, and its assertions still holding, is the check that callers and declarations agree.